Checking a long run of candidate edits against one snapshot is slow, and it gets slower the more problems the snapshot has. Every edit checked pays again for work that depends only on the snapshot: which lines carry address problems, which code lines have disputed bytes or unknown names, and what labels a section held before any edit. Several scopes in the same section each hold their own copy of those labels. Each edit should pay only for what it changes. Every verdict must stay exactly as it is today.

Today `followsBrokenAddress` walks all of `base_.problems()` on every call to build a `std::set` of lines with Address problems. `disputesName` does the same for lines with Bytes or UnknownName problems. Both sets depend only on the snapshot, and the `Evaluator` is built on one fixed `Snapshot`. So I will compute them once in the constructor as sorted, de-duplicated vectors, `breaks_` and `disputed_`, and look lines up with binary search. That means the constructor can no longer be inline in the header. Sorting and running `unique` matters, because a line can carry several problems of one kind and `binary_search` needs sorted input.

The larger cost is labels. `before()` stores a full `Labels` map in each `Before`, keyed by a scope tuple. Different scopes inside one section rebuild the same section labels with `sectionLabels(scope, nullptr, nullptr)`. I will cache those labels by section in `labelsBefore_` as `shared_ptr<const Labels>`, and make `Before::labels` a shared pointer too. Scopes in one section then probably share a single copy instead of each building and holding their own.

Making the labels const breaks `scopeProblems`, which today takes `Labels&` and writes into it when the scope is reread. I will split its parameter into `const Labels& given` for the normal case and `Labels* read` for a rereading scope. Cached labels are then never changed. In `sectionLabels` I can also skip the segment-text lookup for runs of lines that share a segment.

A test should check that verdicts match on edits that hit a broken address and a disputed name, including lines with duplicate problems. It should also cover two scopes in one section and a rereading scope.